Today zel make only honours --check when it comes before the folder argument. Written after the folder, as in "zel make <folder> --check", it is not treated as the check option. Users should be able to put the option on either side of the folder and get identical output and exit code.

The check-mode test for the sample kiosk runs zel make with --check ahead of the folder. It expects 19 out-of-date findings on an unmade kiosk, no output on stderr, and an untouched folder snapshot. Users also type the folder first and the option last. From the request, the argument handling probably takes the first positional argument and only looks for options ahead of it, so a trailing --check gets lost. It needs a look in the command-line parsing. The fix should go through all the arguments and sort options from the folder wherever they stand. Special-casing a trailing --check would not be enough.

The test should run the same unmade kiosk with the folder first and --check second. Exit code, stdout and stderr must all match the earlier run exactly. The check has to come before the folder-snapshot assertion, so that it also proves the reordered run wrote no log and no HTML.